Every world tick, the chunk pass reads each loaded chunk's cells and sends the Random event to voxels, including voxels whose type has no Random handler. On large worlds most of that work does nothing. The tick should skip chunks where no voxel type could act on Random, while keeping the events that do reach a handler exactly as they are now.

Right now the event sink only learns about a voxel event when it is delivered. It has `tick_started`, `tick_finished` and `voxel_event`, and nothing that lets the tick ask beforehand whether a type cares. So I'm adding a virtual query on the sink that takes a prefab and an event. It must not touch the game state, and by default it says yes, so any sink that isn't updated keeps today's behaviour. The sink that accepts every event and runs nothing answers no. The script sink answers from the compiled script's capabilities. It answers yes when compiling fails, so that failure still gets reported once per event. Asking per prefab, and caching the answer for one tick, is cheaper than asking for every cell.

There are edge cases. A handler can spread a receiving type into later chunks during the same tick, and those chunks must still get their Random events. Each type should be asked only once per tick. Tests should pin down both of these, and also that only the receiving chunk's cells get Random.